The DSP effect room tests send WM_NOTIFY to the effect room with a bare 1453 as the control id. Nothing says that number is the effect room's id. If the id ever moves, the tests quietly keep the old value and send notifications to the wrong place. Other library tests have the same problem with their own hard-coded room, list and control ids. The tests should name the room's own id so they stay in step with the room.

In the DSP room tests, the tooltip and list-text checks each build an NMHDR-based structure, either a tip or display info. Each then calls room.SendMessage(WM_NOTIFY, 1453, ...) and reads the text the room fills in. The 1453 is the effect room's control id, but it appears only as a literal. Elsewhere the same id sits in a table of room windows next to 1451, 1455 and others. So one fact lives in several places, and none of them is tied to CEffectRoom. I want every test to take the id from the room class itself, CEffectRoom::kRoomId. That probably means the rooms need to expose it as a public static constant, and that still needs a check in the effect room header. I prefer this over a file-local constexpr in the test, which is what some other tests do now (kMediaRoomId, kRoomId, kRoomListId). A local copy just moves the magic number and can still drift from the room.

The same cleanup runs across sibling tests. The media room test uses CMediaRoom::kRoomId. The sonavel page test uses CHarmovel::kRoomId and kListId, IDC_HARMOVEL_SONG_LIST and CSonavelPage_imp::IDC_DURATION. The room-button table uses each room's kRoomId and the named panel_event reset events. Nothing about behaviour should change. The tests should still pass exactly as they do now, which confirms that the named constant has the same value the literal had.